The results window does not appear where the user expects. It takes its position once, when it is first created, copied from where the equilibrium window stood then. It does not follow a window the user has moved since, and it can end up with its title bar out of reach. Opening a saved results file has a second fault: ReCalculate is enabled even when no calculation in this session stands behind it. The ratio box is also refilled from the file less faithfully than the user typed it. Each time the results window is shown, it should sit where the equilibrium window stands, or at the input window when there is no equilibrium window.

Today loadResults moves the new results window to loadCalc()->pos() once, at creation, and loadCalc likewise copies m_main->pos() once. continueToResults and openResultsFile then simply call show(). So a later move of the equilibrium or input window is ignored. The position copied is the frame position, which is what pos() gives for a top-level window. I want placement to happen at the moment of showing, relative to the window being followed. In continueToResults that is the equilibrium window. In openResultsFile it is the equilibrium window if m_calc exists and is visible, and otherwise the input window, since that is where the equilibrium window would stand. A shared showFollowing helper does that, and it lets me drop the move() calls from the two loaders rather than patch them.

Opening a file currently enables ReCalculate along with New, Finished and Plot. But ReCalculate expands the state of the last calculation, and the file does not hold that state. So I enable New, Finished and Plot unconditionally and tie ReCalculate to m_equilibriumStands. The ratio box also stops being set straight from line 2 with the other inputs. Instead it goes through typedRatio(line(1), line(2)) and showTypedRatio from ratioline.h, which probably restores it in the form it was typed. The other four boxes still come from lines 3 to 6.

Tests should pin these down under a real window manager. The results window's frame should line up with the equilibrium window after that window has been moved. After opening a file with no equilibrium window, the results window should sit at the input window. ReCalculate should stay disabled after a file open when no calculation stands.